The TFFunction1 dialog and its pieces do not report the component class names the rest of the application expects. Right now the form and its children only look like plain Qt widgets, or like whatever generic wrapper they are built from. The form itself, the page control, both tab sheets and the HTML explanation label should each report their own class name: TFFunction1, TPageControl, TTabSheet and THTMLabel. Anything that looks up or compares components by class, such as streaming, lookup or tooling, then treats this dialog the same way it treats the others.

Today TFFunction1's constructor builds its widgets from generic building blocks. PageControl1 is a bare QTabWidget. TabSheet1 and TabSheet2 are gui::Panel instances. HTMLabel1 is our own ui::TKTHTM. None of them carries the class identity the dialog's layout describes. The base classes are getting library class names as part of the same effort: gui::Form reports TForm, gui::Panel reports TPanel, and TFCalcBasisClass reports itself. A panel used as a tab sheet would therefore claim to be a TPanel, which is wrong for this form.

For the form I call gui::SetLibraryClass(this, "TFFunction1") first thing in the constructor. That follows the pattern the base constructors use, so the most-derived name is set on top of TFCalcBasisClass's. For the children I use gui::ReplaceLibraryClass rather than another set call. The panel constructor has already stamped TPanel, and TKTHTM probably stamps its own name, so the intent is to overwrite that identity rather than add to it. I still need to check exactly how replace differs from set in library_class.h before relying on that. QTabWidget has no name at all, so it simply gets TPageControl. For HTMLabel1 I add a short comment: the dialog expects the component pack's HTML label, and our label renders the same markup, so the substitution is deliberate.

A test should build TFFunction1 and check that the form reports TFFunction1. It should also check that PageControl1 reports TPageControl, that both tab sheets report TTabSheet and not TPanel, and that HTMLabel1 reports THTMLabel. The object names and the explanation text must stay as they are.